The benchmark wants to compare the gateway and the nginx mail proxy while each holds many idle sessions under the same limit of open files. Today the nginx proxy always runs one worker per core, and each worker gets whatever open-file limit this process managed to raise. So there is no way to cap nginx at a fixed descriptor budget comparable to the gateway's. Both sides should be able to run under an equal, chosen limit.

Right now the TNginxMailProxy constructor calls RaiseOpenFileLimit(kOpenFiles) and writes that value into worker_rlimit_nofile. It always sets worker_processes auto, and worker_connections is std::min(files, connections). With several workers, each one gets its own budget of descriptors, so the total nginx can hold grows with the core count. That makes a comparison against a single gateway process capped at a fixed limit unfair. I want an optional openFiles argument, with 0 keeping today's behaviour so existing callers are untouched. When it is positive, nginx runs exactly one worker, worker_rlimit_nofile is that value, and connections is set to it too. The worker is then bounded only by the descriptor limit, not by a smaller connection count a caller passed.

I still call RaiseOpenFileLimit unconditionally, because the master and the sockets it hands over run in this process's limits. An alternative is to keep multiple workers and divide the budget among them. But nginx's accept distribution is uneven, so one worker mirrors the gateway process more cleanly. A proxied session uses two descriptors plus listeners and logs, so nginx refuses before the nominal limit. That is expected, since the point is to measure where each side stops. A test should check that the generated nginx.conf has worker_processes 1 and the given value in both worker_rlimit_nofile and worker_connections when openFiles is positive, and auto otherwise.